Several sources, including the window layout tests, are still wrapped by hand at a narrower width than the project's formatter produces, with their own alignment in tables and argument lists. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. The window layout test file, and the other sources that drift the same way, should match the formatter's output exactly. Nothing about what the tests check, or how the windows behave, should change. The aim is that a formatting pass over these files is a no-op from now on.

The layout test file today breaks lines well short of the width the formatter allows. The `subControlRect` call in the combo-box helper is split after `&option,`. The `expectControls` tables for the main form and the pilot view open their braces on the call line and are indented by hand. The `captions` array is laid out two pairs per row, padded into columns. The `placeWindow` expectation splits its `QPoint` arguments across two lines. None of this is wrong, but none of it is what the formatter emits. Each run of the formatter therefore rewrites these spots, and the rewrites get mixed into real changes.

The cause is simply hand formatting that predates, or ignores, the configured column limit and bracing rules. The sibling sources drift for the same reason. The pilot view constructor indents its member initialisers differently. The pilot view and main form tab-order arrays are padded by hand. A `case Risk::None:` sits on two lines where the formatter puts it on one. The pilot table tests wrap long `PilotTableRow` literals and a concatenated error string their own way. I intend to run the formatter over all of them together rather than fix one file and leave the rest to trip the next check.

I could instead keep the hand-aligned tables and fence them with formatter-off markers. The `captions` array and the control tables do look deliberately aligned. But the formatter's own layout of these lists is still readable: one entry per line for the control tables, and a regular grid for the captions. Fencing would leave islands that drift again. I would rather accept the formatter's output everywhere and keep the configuration the single source of truth.

The main risk in a reflow of test data is silently changing the data. I need to check every entry by hand after the reflow. In the main form table, each name, `QRect` and hint must stay identical, including the `SaveButton` hint built from `paths::defaultLogFile()` with `.c_str()`. The pilot view table must still hold all its entries, from `Panel1` to `GetAllButton`, with the same rectangles and the same escaped quotes in the `SetLastButton` hint. The `captions` pairs must keep the same order, with `ReviewButton` last. In the other files, the tab-order arrays must keep the same widget order, since that order is what the tab-order tests pin down. The adjacent string literals in the pilot table test must still concatenate to the same message.

Nothing else has to change in behaviour. The reflowed constructor initialiser lists and `missionList->setMinimumWidth` expression compute exactly what they did before. The joined `groupBox` and `panelButton` calls are the same calls. I should still look over any other sources the formatter touches in the same pass, so that the whole tree ends up clean and no half-formatted file remains.

No new test is needed. The existing window layout and pilot table tests must pass unchanged, which confirms that no geometry, hint, caption or tab order moved. The real check is that running the formatter in check mode over these files reports no differences afterwards. That is the property I want to hold from here on.